When the window closes, the music should stop at once. The game should wind down only after anything that still needs events, such as waiting out a network goodbye, has finished. Today Form_Unload does both together. Closing should still stop the music and leave the game over with no timer running.

Right now Game::Form_Unload closes the music, sets GameOver and disables all four timers in one step. MainWindow::Form_Unload calls it before marking itself ending_, and its comment says leaving a network game waits a second for the goodbye, with events still served. The game, though, is already over and its timers are off before that wait. These are two separate moments: the window starting to close, and the program actually ending. So I'll split them. Form_Unload only closes the music, and a separate step marks the game over and disables the timers. MainWindow calls the second step right after Form_Unload and before setting ending_. That way anything still needing events, like the network goodbye, runs first. I'll update the header comments to match.

The existing test calls only Form_Unload and checks that the last sound call is "close". That would still pass, but the GameOver and timer check would now fail. So the test has to call both steps. I'll clear sound.calls first and then assert the calls are exactly {"close"}. This pins down that closing closes the music even when nothing is playing, and does nothing else to the sound. The GameOver and three-timer assertions stay as they are. Other callers of Form_Unload may also rely on the old wind-down and still need a look.